Writing one setting into a profile or session file currently creates a whole new file and renames it over the old one. For a large session file with the lap settings near the end, that rewrites everything to change one line, and the file itself is replaced. A FIFO or other non-regular file at the path can make a read or write hang. NUL bytes and empty or blank section names are not refused. Writing a value that is already there still needs write access. Refusals give no readable reason. Writes should change the existing file in place, stay crash-tolerant, and refuse bad input with a clear message.

Today ProfileFile::Write builds a replacement file and renames it over the original. The test named replaceIsAtomic checks exactly that: the inode after the write differs from the one before. Permissions and the folder listing come out right, but every write rewrites the whole file. A session file holding a lap settings section at its end can be large, and changing one LapTimes line should not cost a copy of everything before it. I want the write to touch the file itself, so the inode stays the same. The test becomes writeIsInPlace and checks that Inode(file) equals the value taken before, with the 0640 permissions and the single folder entry checked as they are now.

Writing in place loses the guarantee the rename gave, so the implementation needs a way to survive a crash. The plan is a journal for the changed tail, plus a limit: only a short tail, up to 64 KiB, may go unjournaled, which covers the last few lines of a session file. Tails up to 1 MiB are rewritten from memory. A longer tail is moved through a buffer of that size. The descriptor handling and error text helpers probably move into a shared I/O unit that the journal code also uses. That wiring is worth a careful look, but this test file only pins down the outcomes.

Refusals need to say why. The refusedWrites data gains a reason column, and the test compares the thrown ProfileWriteError's Reason() with it exactly, so the exception type alone no longer passes. A read-only file gives "Permission denied". A missing folder gives "cannot make a new file in <folder>/gone: No such file or directory", with the scratch path put in at run time. CR and LF share one message about line breaks, and NUL gets its own. Empty and blank sections are new refusals, alongside the existing ones for "]" in a section and for keys that hold "=", start with ";" or are blank. NUL has to be rejected in sections, keys and values, even when it is the whole value. I build those byte arrays with explicit lengths, or by appending the NUL, so the NUL is not lost. The existing check that a refused write leaves the folder unchanged stays.

An in-place write also makes a no-op cheap. If the bytes would not change, nothing should be opened for writing. So a read-only file must accept a write of the value it already holds, found through a section and key that differ only in case, and a removal of a key that is absent. Afterwards the file must be byte-for-byte the same. This only holds if matching happens before the file is opened for writing.

Special files are the remaining risk. Opening a FIFO blocks until a peer appears, and a folder, a socket or a device at the path makes no sense as a profile. Both Read and Write, including removal, must fail at once with "it is not a regular file". I test a FIFO directly and behind a symlink, since following the link is the easy case to get wrong. I also test a folder, a bound Unix socket and /dev/null. The check probably has to run on the opened descriptor, not through a separate stat before opening. An alarm of 30 seconds turns a hang into a failed run, not a blocked one. The folder listing must not change, and the folder at the path must stay empty, so no journal or temporary file is left behind.

One comment also needs updating. The umask test's comment contrasts new files with the private permissions of a temporary file. Once nothing goes through a temporary file, it should simply say 0666 less the umask.